The chart windows have several rough edges. Dialogs they open (file choice, messages, drawing choice, print target) do not reliably open over the chart window itself. Saving over an existing file replaces it silently, and a successful save says nothing. The hover hint can cover the dot it describes or a button. It also lingers when the pointer leaves, when the window loses focus or when a dialog opens. In the comparison window it is unclear which person is which. I want each of these fixed, with tests that cover every point.

Today the test script behind the chart windows accepts a parent widget in its dialog callbacks but ignores it. Only two dialog kinds exist: the file question and a message. The print hooks (DrukujWykresUrodz, DrukujWykresPorown, DrukujInterpretacje) take no parent at all. So nothing can check which window a dialog or print belongs to. The hint test pins the hint to an exact point, the dot's bottom-right plus a fixed offset (15, 45), clamped to the screen. For a grid cell it is pinned right at the cell. With that placement the hint can land on a button or on what it explains. The comparison headers show bare names.

The real needs are user-facing. Dialogs should centre and stack over the chart window, not over the main menu or nowhere. Overwriting a file needs a yes/no question. A written file needs a note saying where it went. I am adding two more callbacks to the dialog set, one for the question returning bool and one for the information note. Every print hook gets the parent window too, so the script can record each parent in Rodzice. The alternative is to query QApplication::activeWindow inside each dialog. That is brittle offscreen, and the main menu often is the active window, so an explicit parent is better.

For the hint I am dropping the fixed anchor. The place code now gets a free rectangle that must stay uncovered, plus the geometry of the window's visible push buttons. The hint goes wherever it covers neither. So the test cannot assert a position any more. It asserts properties: on screen, not touching the dot's box (or the one-pixel cell), and not touching any QPushButton. It also asserts that the hint never takes focus or mouse input, through WA_TransparentForMouseEvents, WA_ShowWithoutActivating, WindowTransparentForInput and WindowDoesNotAcceptFocus. Otherwise a hint that pops up could steal a click or deactivate its own window.

Hiding is the tricky edge. An event filter on the form hides the hint on WindowDeactivate, Hide, WindowStateChange and Move. A Leave event on the drawing hides it too. The test sends Leave with the cursor moved off the drawing, then WindowDeactivate. After each one it checks that a move inside the same cell brings the hint back. The hint model reports "no change" for the same cell, so that needs care. To show that a dialog opening hides the hint, PrzyDialogu runs at the moment the file dialog would open and records whether the hint was hidden by then.

Printing through the report engine has the same parent issue. The engine's OknoWydruku should point at the chart window during each print and be cleared afterwards. The drawing-choice forms (TForm1, TForm2) belong to the main window. They should open over the chart window while in use and return to their owner afterwards. In the PDF test a wrapped output records OknoWydruku, and a singleShot timer rejects the modal choice and reads its parent.

Tests also need to pin the overwrite flow. "No" leaves the old bytes, adds no note, and asks again when saving the interpretation. "Yes" writes a 500×500 image and reports TekstZapisano. Every recorded parent must be the window. The save-formats test should show no questions and three notes. The comparison window should label "Osoba A:"/"Osoba B:", prefix the grid names with "A: " and "B: ", and mention "osoby A" in the natal-aspects label. Its cross-grid hint should end with " (osoba B)".